The counting file-system wrapper falls behind the file-system interface. Folder creation now has to report the system's error code instead of plain success or failure. There are also new questions to answer: a folder link's final path, a folder's recycle bin, and a volume's file system. The wrapper must keep compiling and pass all of these through unchanged.

The interface now declares `uint32_t CreateFolders(path)`, which returns 0 or the system's code, where it used to declare the pure virtual `bool CreateFolderTree`. A non-virtual `CreateFolderTree` helper in the base class now does the `== 0` check. `CountingFileSystem` still overrides `CreateFolderTree`, so it no longer compiles. I rename the override and forward to `inner_.CreateFolders`. I keep counting it under `kCreateFolderTree` so existing tallies and tests that read that counter go on working.

The interface also gains `FinalPath`, with a default that returns an empty string. `Win32FileSystem` and `LockedFileSystem` gain `RecycleBinOf` and `VolumeFileSystem` overrides. Without forwards here, the wrapper would hide the inner fake's answers behind defaults or fail to build. I forward all three without counting them, since no counter exists for them and no test probably needs one. A test should check that a folder created through the wrapper still bumps the `kCreateFolderTree` count, and that `FinalPath` comes back as the inner file system answers it.